Report windows in the Qt console have no query commands. There is no Query menu, so a user cannot create a new query, edit, save, load or store queries. The kind, database and SQL-trace choices cannot be switched from the menu either. Every report window is titled just "Report". Users need these query commands working against the active report window, placed between the Exclusion and Window menus. Each window's title should read "<kind>: <query>  ", for example "All Data: Default Query  ".

Today CReportView loads records in SetPlatform by looking up QueryOf(nPlatform) and passing its order-by, where clause and record limit to LoadRecords. The nMsgGetPlatform question from the side bar is answered inside the live-messages event filter. Nothing answers nMsgQuery or nMsgApplyQuery, and nothing sets the frame caption, so it stays "Report". The view is already large, so I'll put the query work in a separate helper, CReportViewQueries. It is a friend of the view, owned through m_pQueries, and built in the constructor after the controls and command controls exist. The view keeps thin entry points for the helper: EditQuery(bNew), OnSaveQuery, OnLoadQueries, OnSaveQueries, OnQuery, OnApplyQuery, OnGetPlatform and UpdateTitle. It also exposes a CCommandRegistry through QueryCommands(), so the main frame can route menu items to the active view.

SetPlatform will call OnRefresh rather than duplicating the query lookup. LoadRecords will call UpdateTitle after recording m_nLoadedPlatform, so the caption tracks every reload. The platform answer moves out of CLiveMessages and into the helper. CMainFrame builds the Query menu from the helper's command texts, inserts it before "&Window", and makes both the handlers and the enable/check updates defer to the current subwindow's view. With no active report, every entry is disabled. Tests should pin the menu order File, View, Exclusion, Query, Window, Help, and the new-window caption "All Data: Default Query  ", including the two trailing spaces.